Scan codes for special keys are spread around the codebase. The input header has an enum of the button-word keys. The reserved-key list and the SDL key map use bare hex numbers. The scripted pilot keeps its own hand-written table that turns a button word into held keys. These copies can drift apart. Every backend and the pilot should share one set of key numbers and one mapping from button word to keys.

Right now the input header declares the KI_KEY_* scan codes for the default button keys, plus Escape and Tab. The platform code lists its reserved keys as raw hex with comments, and the SDL backend maps keys to raw hex too. ZTPilot's ztPilotKeys duplicates the default bindings by hand: Z X C V, the arrows and Tab. kiMapWord separately treats Escape and Tab as fixed bits. I plan to move the full set of scan codes into the platform header, since every backend has to deliver keys under those numbers. That set includes the menu and reserved keys: minus, equals, period, F11, keypad Enter, Home, Page Up and Page Down. The input header will then include the platform header instead of forward-declaring KPadState.

To turn a word back into keys, I'll add kiHoldWord next to kiDefaultBindings. It derives the keys from the default bindings plus a shared fixed-key table for Escape and Tab. kiMapWord will use the same table, so the two directions can't disagree. Unlike the old pilot table, kiHoldWord also sets Escape, which fits its contract of holding exactly the keys of the word. ztPilotKeys becomes a thin inline wrapper, so its callers don't need to change. A test should round-trip every bind bit, plus KI_ESCAPE and KI_TAB, through kiHoldWord and kiMapWord with default bindings. It should also check that bits left out of the word clear keys that were held before.